Placing a corner exactly with the mouse is fiddly: the only way to correct a pick is to drag its handle, and a steady hand rarely lands on the right pixel. Users want to select a corner and nudge it with the arrow keys: one pixel per press, ten with Shift. They want to select it either by clicking its handle or by pressing 1–4, see which corner is selected, and undo each nudge separately. On high-DPI screens the handle reach and the magnifier should also keep their on-screen size. The window title should note a cut-off hint only when the hint is really hidden.

Today a press in the paint box runs the "点选角点" step and, if it lands on a handle, starts a drag. Releasing commits the dragged points through RestorePicks. Nothing remembers which corner was last touched, and there is no key handler for the picture, so the keyboard cannot move anything. The only way to fine-tune a corner is to drag it, and that is limited by mouse precision.

I want a remembered selection, m_selectedCorner. A press sets it when the hit handle is one of the four corners (index below 4), because higher indices are side handles, which should not be nudged this way. The stored value can go stale: picks can be undone or cleared, or the view can stop showing picks. So every reader goes through SelectedCorner(). It returns the slot only when ShowsPicks() is true and the slot is no greater than PickIndex(), which means the corner is actually on screen. I prefer this to clearing the member in every place that changes the picks. The overlay then gets ShowSelected(SelectedCorner()) in ShowPickState, so the highlight follows the same rule.

PaintBox1KeyDown returns whether it consumed the key, so unhandled keys still reach other shortcuts. It does nothing while Busy() or while picks are hidden. Keys 1–4 select a slot, but only with no modifier other than the keypad one. That keeps Ctrl+1 and similar free, and lets the numeric keypad work. A digit for a corner not yet picked is refused. The arrows move the selected corner by 1, or by 10 when Shift is held. Each nudge is its own "移动角点" step and goes through the same RestorePicks path as a drag release, so undo treats it like any other edit. The new coordinate goes through Nudge, which probably keeps the point within the picture. Its clamping still needs a check against the rounding used elsewhere. I also clear m_notice before the step, as other edits do.

While touching this code I am fixing two scaling issues. RingReach uses a constant ring of HandleDiameter/2 + 2 in logical units. It is compared against device-sized rectangles, so on a scaled screen it falls short. I multiply by devicePixelRatioF() and round up. The loupe uses a fixed LoupeSide, which shrinks on high-DPI displays. I size it instead from the sampled span (2·reach+1) times a whole number of device pixels per image pixel, at least 1. The caption height and the 24-pixel offset are scaled by the same ratio.

The window-title check guessed truncation from Label5.x() + 40 > Panel1.width(). Now that the toolbar is laid out differently, that arithmetic is fragile, so I ask Label5.isVisibleTo(&Panel1) directly.

A test should load a picture, pick four corners, and confirm that an arrow press moves nothing while no corner is selected. It should then click on corner two without moving, check the overlay reports slot 1, and press Right and then Shift+Down, expecting (251, 40). Next it selects slot 2 with key 3, presses Left and then Shift+Up, and expects (239, 160). Finally it presses Undo three times and checks that each nudge comes back one step at a time. The existing window tests also need their expected origins and sizes shifted by MenuHeight(), since a menu bar now sits above the layout.